The reason a file is refused is available only as a finished English sentence. The front ends want to give that reason in their own language, so they need to know which kind of refusal it is: not a TIFF file, a TIFF without a camera model, a file of another camera, or a damaged file of a supported camera. The English wording should stay as it is.

Today DescribeRefusal makes the decision and writes the wording in one pass. If OpenTiff fails, it returns the "not a TIFF file" sentence. It then compares TiffModelText against kSupportedModels: a match gives the "damaged or incomplete" sentence, an empty model gives the "without a camera model" sentence, and anything else names the other camera. A front end that translates its messages can only get the English string, and matching on that text would be fragile. So I split the decision out into a ClassifyRefusal function that returns a RefusalKind enum declared in the header, in the batch namespace. The front ends can then map each kind to their own text.

DescribeRefusal becomes a switch over ClassifyRefusal, and each case returns the same sentences as before. I fetch the model once at the top, because two of the cases put it into the message. For a non-TIFF file that model is simply unused. The OtherCamera case breaks out to the final return so the function always returns something, and the compiler can still warn if a kind is left unhandled. ClassifyRefusal reads the model a second time. That is cheap, and it lets each function stand on its own. A test should pin down each of the four kinds and check that the English text is unchanged for each one.